The server can't tell which client sent a request when it sits behind a proxy. It has no per-address limits on sign-ups, password guesses, scans or mails. It also can't bound slow, idle or numerous connections, or the memory held by request bodies in flight. I want all of these configurable, with sensible defaults, so one hostile client can't exhaust the server.

Today ServerOptions holds ports, paths and TLS files but nothing about clients or connections. That means the connection layer and any limiter have nowhere to read their settings from. I'm adding the settings here because this struct is the one place the parser fills from arguments and environment and the server reads at start. Keeping them as plain fields with defaults fits that: trustedProxies as a list, a rateLimits switch that defaults on, header and idle timeouts in milliseconds, a minimum body rate in bytes per second, maxConnections, and a bodyBudget of 128 MB. A maxConnections of 0 means the cap is derived from the descriptor limit. rateLimits stays a single switch because load tests and fixtures create many organisations from one address.

The parser has to accept --trusted-proxy (repeatable) and LUMORA_TRUSTED_PROXIES, and reject addresses that aren't valid. It also has to map the seconds and megabytes given by users into these units and restrict --rate-limits to on or off. Tests should restart the server with small values and check each of these: timeouts close slow connections, the body budget caps what is received at once, and guessing is limited per address.